The RAII helper in the image loader changes the GL unpack alignment for tight texture uploads, but it never checks for GL errors. A failure when reading, setting or restoring the alignment goes unnoticed and shows up later as a confusing error elsewhere. It should be reported where it happens.

Today TightUnpack's constructor reads GL_UNPACK_ALIGNMENT into `saved` through glGetIntegerv and then forces it to 1. The destructor puts `saved` back. None of these calls is followed by an error check. If one fails, for example with no current context or a bad enum, the GL error flag stays set. It then gets blamed on whatever upload or call checks it next. I'm pulling in rend/DeviceError.h so I can use the existing EMBER_GL_CHECK macro after each of the three GL calls. That way the failure is attributed to the call that caused it.

What needs care is what EMBER_GL_CHECK does on failure. If it throws, calling it inside the destructor is risky. Destructors are implicitly noexcept, so a throw would terminate, and it would also terminate during unwinding from an earlier exception. I still need to check whether the macro only logs. If it does, the destructor check is harmless. If it throws, the destructor needs different handling.

A test should set up a GL error at construction and confirm it is reported there, and confirm the alignment is still restored after scope exit.